IF statements that run in tight loops cost far more than they should. Each time a line runs, its test text is looked up again even when it is the very same text as last time. Each test also pins the scene alive, though that is only needed when an operand runs code. A four-argument IF that compares two integer values also goes through the text path. Repeated IFs should reuse what the line already worked out and compare plain numbers directly. The results must not change: what names refer to is still read fresh on every test.

Today `run` takes `container->anchor()` whenever there is a container, and after the first operand, and again for instanceof, it re-reads the container through that anchor, because the first operand's code may have deleted it. `CMC_Condition::test` calls `joinedOf(viewOf(text))` on every call and holds the result in a local shared pointer. So every IF pays for the text lookup and an anchor, even for a plain comparison like `x < 3`. The anchor only matters when an operand is code, since only code can run something that deletes the container. I will compute a `code` flag from both operands' kinds. I will take the anchor only when that flag is set, and route both re-reads through a small `live()` helper. Without code it returns `container` as given; with code it reads through the anchor as before.

For the lookup, I want each line to carry a memo holding the last text and its parsed tests. The header cannot see the `Tests` type, so the memo stores a `std::shared_ptr<void>` and I cast it back inside the condition code. On each call I compare `memo->m_text` with the view and re-run `joinedOf` only when the memo is empty or the text differs. The existing two-argument `test` forwards with a null memo, so callers that have no line keep today's behaviour.

The risk is reentrance. If a test's code ran the same line again and changed the memo, `joined` would point at freed tests. A line only hands over its memo outside its own call, so nothing run below can replace what it holds. I will note that next to the check. The anchor that `test` takes for multi-test texts stays as it is.

In the IF statement I also want a direct comparison of two values. `compareValues` fails on a missing value and on any operator outside `COND_EQUAL` to `COND_GREATEREQUAL`, the header's operators 1 to 6. Otherwise it defers to `compareBy`, which probably gives exactly what `valid` gives for the same values as text. Tests should pin down several things. Repeated calls with one memo must give the same results, and changing the text must refresh the memo. A code operand that deletes the container must still leave the second operand and instanceof without a container. Two-integer comparisons must match the text path for every operator, and `compareValues` must reject null values and out-of-range operators.